Programs that write result files, such as a table in CSV, write straight into the destination. If a run fails or stops partway, the earlier file is already gone and a reader may find a half-written one. I want a result file to replace its destination whole, and only once writing has finished and the program says so. Until then, and if it never says so, the earlier content must stay untouched, with no stray file left in the directory. A missing directory should fail with a reason. A destination that is a symbolic link should stay a link while the file it points to gets the new content. Devices such as /dev/null should be written directly.

The building blocks mostly exist already. `isWrittenInPlace` tells when a path is something other than a regular file or directory, so renaming over it would be wrong. `createFileBeside` exclusively creates a randomly named hidden file in the target's directory. It is written twice, once per platform, and the two copies differ only in a comment and in the open and close calls: `_wopen` with `_O_EXCL` on Windows, `open` with `O_EXCL | O_NOFOLLOW` elsewhere. I will add a per-platform `createNewFile` that does just that one creation and reports `error`. I will move the naming loop once into shared code: up to 16 attempts, clearing `error` each time and stopping on anything but `file_exists`. That way a new writer builds on one definition, and the two copies cannot drift apart.

On top of that I will add `ReplacementFile`. It takes the destination. If the destination is written in place, it opens it directly. Otherwise it opens a stream on a fresh file beside it, and `commit` closes that stream and moves the file over the destination. Without a commit, the destructor removes the file it wrote, so nothing is left behind. `opened`, `commit` and `error` let callers say why something failed. A symbolic link needs care. Renaming onto the link itself would turn it into a regular file, so I probably resolve the link first and create the new file beside the real file, which also keeps the rename within one directory. A missing parent directory means the file beside it cannot be created, so `opened` and `commit` return false and `error` is set.

The tests should pin down several things. While the stream is written, and after a scope with no commit, the old content is still there. After a commit the new content is complete, and the directory holds only `table.csv`. A missing directory reports false with an error. On non-Windows systems, a link stays a link while its target gets the new content, and writing to /dev/null succeeds and leaves it a character device.